When the console cursor has been moved away from the stave mark, for example by a prompt or by the status row, moving the mark puts the character the mark covered back wherever the console cursor happens to stand. That cell gets clobbered, and the old mark is left on the stave. To avoid this, every caller has to steer the console cursor back first. Moving or redrawing the mark should always give the mark's own cell its character back, wherever the console cursor is. The stave's mark state should also stop being named as if it were the console cursor.

Today `stave_move_cursor(row, col)` starts with `con_putc(under_cursor)` at whatever position the console cursor holds. It then goes to `(row, col)`, saves the character there, draws the mark and goes back. It never sets `cursor_row` or `cursor_col`; callers change those themselves, before or after the call. The comment says callers rely on this in two ways: to restore the mark's cell in place, and to step right after writing a character over the mark.

That reliance is where the bug comes from. The editor already needs a `redraw_mark` that calls `goto_mark` first, because prompts and the help screen move the console cursor. `back_one_note` does a three-step dance: a `con_goto` one column right, then two moves. `song_view_draw` restores the cell by hand. Any caller that forgets to reposition writes the saved character into the status row or a prompt, and the stale mark stays behind. The variables called `cursor_*` make this easy to get wrong, because they sound like the console cursor but mean the mark.

One fix would be to keep the current function and make every caller go to the mark first, as `redraw_mark` does. That just spreads the same trap to every new call site. Instead I want the stave code to own the mark's position. A single internal move writes the saved character at an explicit cell, draws the mark at the target, and records `mark_row` and `mark_col` itself. The public move passes the mark's recorded cell, so the console cursor no longer matters.

The two legitimate other uses get their own entry points. Placing keeps the old mark, so its put-back cell is the new cell, after reading what lies there. Writing over the mark puts the character at the mark's cell and then moves one column right, with that column as the put-back cell. This keeps the outcome the old step-right produced: the character stays, the mark is in the next column, and the saved character is that column's line. Redrawing in place and taking the mark off cleanly, for `song_view_draw`, round it out. I rename `cursor_row`, `cursor_col` and `under_cursor` to `mark_*` throughout.

Several other places have to follow. `stave_scroll_left` currently walks `cursor_col` down through `stave_draw_column`; it should loop over a plain column index, then place the mark at the keep column. The editor's up and down handlers pass the target row and column to the move rather than changing the globals first, and `back_one_note` becomes a single move one column left. In the song view, the local `mark_row` would now shadow the global, so it gets a name that says what it is, the row a rest takes. Other callers of the old names probably exist and still need a look.

The tests should pin down the core case. Put the console cursor somewhere far off with a character written there, then move the mark. The old cell gets its line back, the new cell shows the mark, the far cell is untouched, the recorded position is updated, and the console cursor ends on the mark. Redrawing from a far position should change nothing. Writing over the mark should work with the console cursor anywhere. The existing tests carry over with the renamed state, including place keeping the old mark and reading a 0 cell as a space.